The BusMonitor test that checks the period covers the last window of frames reads a row through a pointer that probably outlives the rows it points into. That is undefined behaviour, so the test can pass or fail by chance or trip memory checkers. It should read valid data.

In PeriodCoversTheLastWindowOfFrames I call monRow(monitor.rows(), 0x300) and keep the returned Row pointer. rows() probably returns a vector by value, so that vector is a temporary and is destroyed at the end of the statement. monRow probably returns a pointer to an element inside the vector it receives. That would leave row dangling before the ASSERT_TRUE on row and row->period and the checks on period->maxMs and minMs read through it. It may happen to work while the freed memory is untouched, which is why it can go unnoticed.

The fix stays inside the test. I keep the result of rows() in a local const std::vector<BusMonitor::Row> and pass that to monRow, so the pointer stays valid for the whole test body. Changing rows() to return a reference is not needed for one test. Other tests that pass monitor.rows() straight into monRow and keep the result still need a look for the same pattern. The expectations do not change: maxMs and minMs both 10.